In play the generated effects crowd the music. The player's beam hum sits about as loud as the music it plays under. The SUPERBEAM's roar is louder than it should be. Kills and spawns can come ten or twenty a second, and those swarms bury the music and can push the summed mix past full scale. I want each cue's level set on purpose: the beam well under the music, the SUPERBEAM roughly level with it, and swarms of kills and spawns that leave the music audible. Single kills must still carry over the beam that made them, and the cues that are already fine must stay as they are.

Right now every cue's peak comes from one formula in cuePeakDecibels: kEffectPeakDecibels minus the gain of the recipe's loudestVolume, with loudestVolume clamped to at least 1. renderCueSound passes that peak to finishOneShot for one-shots. Looped cues only go through finishLoop and get no peak target here. So every one-shot lands at the same ceiling whatever its role, and the loops keep whatever level finishLoop leaves them at. That is why a kill that fires ten times a second is mastered as hot as a rare warning, and why the beam loops are never deliberately placed against the music.

I want a per-cue headroom in decibels, set in the recipe table next to loudestVolume. The current formula moves into a helper, volumeCeilingDecibels. cuePeakDecibels becomes that ceiling minus the headroom, so it is still the one number that says where a cue peaks. Rendering stays almost the same: one-shots are still finished against the ceiling. Then, only when headroom is above zero, the samples go through normalizePeak to the lowered peak. I apply it after finishing, not by handing a lower peak to finishOneShot, because finishLoop takes no peak at all. A single post-step covers loops and one-shots alike. It is probably a uniform gain, which should not disturb the seamless loop joins or the clickless edges, though that is worth confirming.

With headroom at zero the extra step is skipped. Every cue left at its default keeps its current level, and only the tuned entries move. The recipe struct needs the new headroom field with a default of zero, so the untouched entries keep compiling. The amounts are judgment calls: 6 dB on player_fire, 2 on superbeam_fire, 7 on enemy_kill, 5.5 on enemy_spawn, 2.5 on enemy_kill_high and 1 on superbeam_kill. enemy_kill_med keeps none, because it is being reshaped into a short, dry knock instead. The kill render functions are being reworked alongside, so the levels and the sounds have to be judged together.

The balance tests should pin the outcome rather than the constants. The beam should sit under each gameplay track across the 200 Hz to 6.3 kHz third octaves. A swarm of kills should still leave the music standing. Normal and high kills should sit at or above the player beam, with the kill tiers rising in weight. The cue-file tests should keep checking that nothing goes over full scale, and that each rendered peak matches cuePeakDecibels.